The phone's daily sign-in page (titled "每日签到") has no coverage in the sign-view tests. Today those tests only check the pop-in card's animation on both idioms. Nothing checks the full page as the app would open it on a phone. I want a test that pins down how that page behaves now. Its title should read 每日签到 and the top bar's right button should be hidden. Its sign button should stay on the page with no alert and no server request. Its back button should pop it. Then a later change cannot quietly alter any of this.

The existing tests exercise the sign view and its window hook through the pop-in, but none open TamvoSignViewController_iPhone itself. That page seems to be reached from nowhere, so a regression in it would go unnoticed. I want the test to treat it the way the other account screen tests treat their screens. It should call registerAccountScreens, show a plain base ViewController with the navigation bar hidden, and create the page through createScreen under its registered name and kTitle. Then it pushes the page onto the navigation. Going through the screen registry instead of constructing the class directly also checks that the name is registered and maps to this class, which the dynamic_pointer_cast and ASSERT_TRUE pin down.

The page is phone-only, so I put it in its own fixture and still run it under TAMVO_BOTH_IDIOMS to match the file's convention. On the tablet idiom it skips with GTEST_SKIP instead of being split into a separate suite.

The assertions cover what the page does today. The topBar title label reads 每日签到 and its right button is hidden. Tapping signButton leaves the page on top, shows no visible alert and sends nothing to the server. Tapping the top bar's back button pops the page, which I check as the top view controller no longer being the page rather than naming what is underneath. The new includes for the phone controller, Button, NavigationController and TamvoScreens are needed for these calls.